Today, rewriting a tag's demo script gives up whenever another program holds the file up. That happens with a lock on part of it on Windows, a FIFO whose reader lags, or a terminal nobody reads. The writer just returns false, sometimes after writing part of the script. Instead, it should wait until the file is free and finish the whole script. Ctrl+C must still work during that wait, so the user can quit.

Right now WriteScript calls File::OpenForRewrite once and returns false if the open yields nothing. Its output callback uses WriteUnlessHeld and latches a `held` flag. WriteUnlessHeld only reports a hold when zero bytes moved; a hold that starts part way through a write raises an error instead. When `held` is set, WriteScript skips CutAt and returns false, so the caller has to retry a half-finished file. I want waiting to happen inside the writer. InterruptHold::PauseWithInterruptsFree already exists for this: it lets interrupts act for a tenth of a second, then holds them again. So WriteScript takes a `const InterruptHold&`, loops on the open with a pause between tries, and writes through a File method that keeps writing after a hold, whether the hold comes at the first byte or part way.

WriteScript then returns void, and any error other than a hold still raises. InterruptHold has to be declared before File in the platform header so File can take it. Callers and tests must build a hold and stop checking a bool. Tests should check that the script comes out whole after the holder lets go, including a hold that starts mid-write on a pipe or terminal. They should also check that an interrupt during the wait still ends the program, and that access-denied still raises.